A template whose PLAYLIST block announces more slots in PLAYLISTS than its SONG lines fill is refused as a whole today, so the playlist editor is disabled even though most of the slots are perfectly usable. Such a block should instead keep its filled slots editable. The user should get a warning, shown before the editor opens, that names the command line and says how many slots were left out.

At present a block reader has only two outcomes: return an action, or refuse the whole block through RefuseBlock. The playlist reader refuses the block when it finds an unfilled slot, because that slot would become a second row at offset 0 whose byte could undo the real one's. Dropping the unfilled slots avoids that danger without losing the filled ones. SONG lines fill the slots in order, so the unfilled ones are the trailing ones, and truncating both songSlots and slotLines to the filled count is enough. What is missing is a way for a reader to emit a message and still return its action. I'll give BlockReader a warnings list, a Warn method, and accessors for the command line number and text. The message builder needs those accessors so its text can name "Line N: ...".

ReadTemplate then pushes each block's warnings into result.actions ahead of the block's action. The warning has to come before the action, since the reader is expected to show it before the editor opens. I'm also declaring ReadS1StagesBlock here alongside the new S1STAGES dispatch. I also need <vector> in this header. Tests should pin down three things. A PLAYLISTS count of 3 with 2 SONG lines gives exactly one warning, and it comes before a PlaylistSetup holding two slots. A fully filled block gives no warning. Offset checks still refuse bad offsets among the filled slots.